The install tests can build altered sample packages, but none where one item carries different bytes while the package stays valid. Without that, nobody can check that a file that cannot be replaced is kept when it already holds the new bytes, and refused otherwise.

Test packages are built by rewriting the sample through `Repack`, whose callback sees each entry's name, its file on disk and a scratch folder. `MakePackageWithKinds` already uses it to change location kinds. For a valid package with new content, each item record's header has to carry a digest that matches the new bytes. Swapping the bytes alone would make the install stop at its digest check and never reach the write path. So I decipher the matching entry with the item passphrase and read its header through `ReadItemHeader`. I keep `locationKind` and `fileName`, write the new content to scratch, and encipher the record again with `EncodeItemHeader` and `FileDigest` of that content.

Item names are matched without regard to case, as the package does elsewhere. Every other entry passes through untouched. If no entry matches, the package simply comes out unchanged, so a test should name a real item. The tests built on this should pin two things. A held destination file whose bytes equal the item is kept and the install goes on. One whose bytes differ gets the "Can't write file" box that gives its cause, and then the failure ending.